When the system cannot start a new thread, the app-level operations misbehave. The shutdown request and the apply-update request both hand their delayed exit to a background thread. If that thread cannot be created, the failure is not reported as an ordinary error, and the caller never learns that the program will not quit. The same applies to the timer that bounds an update check. Each of these operations should instead return a clear 503 error saying what failed. For a failed exit after an update, the message should also say that the new version is installed and that the user has to quit and reopen the program by hand.

Today `QuitLater` builds a `std::thread` and detaches it. When thread creation fails, that constructor throws `std::system_error`. Nothing in the shutdown or apply-update handlers catches it, so the exception leaves the op's `Run` lambda. Otherwise the handlers report success unconditionally ("ok" or "updating"). The update case is worse: `Apply` has already replaced the program, so an unannounced failure leaves a stale process running with no hint to restart. The update check also creates a `util::Deadline` and uses its token without asking whether its timer actually started.

I'm moving thread creation to `util::StartDetached`, which returns a `Status`, and making `QuitLater` return that status. An empty `quit` returns an empty, successful status as before. I could wrap each call site in try/catch, but other places are switching to the same helper, and a returned status fits the op style: each handler converts it with `ops::Wrapf(503, ...)` and keeps the cause chained. The update message must say that the install succeeded and that a manual quit and reopen is needed, since that is the state the user is really in. For the check, I'll test `limit.started()` right after constructing the deadline and return 503 with its error. `Deadline` probably exposes this now because it runs its own timer thread, so I still need to confirm it does. I'm choosing 503 because the cause is a temporary shortage of system resources, not a bad request.

A test should use a thread starter that fails on demand. It should check three things: shutdown returns 503 and never calls `Shutdown`, apply-update returns 503 with the manual-restart text after a successful `Apply`, and the check returns 503 without calling `Check`. It should also confirm that a null `Shutdown` still yields "ok".